Saving a fee payment draws its daily serial in its own way: a private "highest serial of the day plus one" query inside the transaction. The rest of the frame numbers businesses through one shared path, so fee saving can drift from it in locking, number format and error reporting. Fee saving should take its number and run its writes the way the frame does. The log text must stay "收取<code>,№<yyMMdd + 4-digit serial>,<names>,计<yuan>". A lost connection at any point must still leave no money, feelist, reading or log row behind.

Today the test helper runPlan does the whole save by hand. It opens a TransactionRunner, selects IFNULL(MAX(`流水号`), 0) + 1 from `money` for the work date with FOR UPDATE, and reads that as the serial. It then runs statements(plan, b, serial) one by one. FeeSave itself offers adjustmentRefusal, plan, logText and statements, but no save. That means whoever saves a fee repeats this numbering logic, and the test is only checking its own copy of it, not what the frame actually does.

I want FeeSave to own the save. A new save(plan, business, numberFormat, db) hands a builder to BusinessWriter. The writer draws the number inside the transaction and gets the statements back for that number. The number travels as a DrawnNumber (date, serial, format) rather than a bare int plus the work date. So statements and logText take the DrawnNumber. The money row and log row come from BusinessWriter::moneyRow and BusinessWriter::logRow instead of a hand-written INSERT and LogRow. I prefer this over keeping the MAX+1 query in FeeSave and only tidying it. A second numbering path is exactly what lets fee saving disagree with other businesses about locking and format.

In the test, runPlan becomes a thin wrapper over save with "yyMMdd". It still reports the serial through its out-parameter from r.number.serial. The result type moves from TxResult to BusinessResult at every call site. The killed-connection check asks r.connectionLost() instead of comparing r.kind to SqlErrorKind::ConnectionLost.

The statement indices shift, and this is the part to get right. The writer now issues a numbering lock before the serial query. Counted by the statement hook, the order becomes: 0 the lock, 1 the serial, 2 money, 3 feelist, 4 the discount, 5 the readings, 6 the log, 7 COMMIT. The old rows "before the feelist row", "before the readings" and "before the commit" used 2, 4 and 6. They have to move to 3, 5 and 7, or they would kill the connection at the wrong statement and quietly test something else. I also add a row at 2, before the money row, since that is now a distinct point after the number is drawn. I'll write the index map as a comment next to the data so the next shift is obvious. In every case the test must still see a failed result that reports a lost connection. It must also see zero money rows for 2026-03-15, zero feelist rows and zero 收取 log rows.

At the same time, the per-statement CONNECTION_ID() guard goes out of TxContext::exec, along with the session id recorded at begin. The killed-connection cases are what tell me failures are still classified as a lost connection and still roll everything back without that guard. Those cases need to pass before I trust it.

For logText, the test builds numbers with a small number(serial) helper. It sets date 2026-03-15 and deliberately sets the format to "yyyyMM", yet it still expects "№2603150007" and "№2603150012". That pins that the log text is always yyMMdd plus a four-digit serial, whatever format the number carries. It also pins that an empty name list and zero total give ",,计0.00". The first-save test still expects serial 1 and the same money row contents, which shows the drawn number starts at one on an empty day.